The native conversion helpers cover too little for the next front end to be moved out of Python, probably the draw module's cached shadow surface. It needs numbers converted the way Python's float() does, kept in double precision, and a colour's alpha range-checked like the RGB bytes. Today only single-precision floats and an unchecked int32 alpha exist.

Right now to_float32 does all the float work inline. It reads an exact float directly, takes a fast path for compact exact ints, and otherwise falls back to PyFloat_AsDouble. It then narrows the result to float. Likewise, color_alpha returns color[3] through to_int32, or 255 when len(color) is not above 3. I want a double-precision variant and an alpha checked like a byte, with no change to the existing behaviour. So I'll move the shared body into an internal as_double helper. to_float32 narrows its result and to_float64 returns it unchanged. I'll also template the alpha lookup on the converter, so color_alpha uses to_int32 and color_alpha_byte uses to_uint8. Copying the logic twice would risk the two paths drifting apart: the tuple fast path, the PyObject_Length error for None, and the 255 default.

The binder also has to handle a float64 parameter kind and fallbacks for left-out numbers. Tests should check that to_float64 keeps precision that float32 would lose, and that its errors match float(). They should check that an alpha above 255 or below 0 fails the way an out-of-range RGB byte does, and that a three-item colour still gives 255.